The benchmark always times every scene in turn, so checking one scene means sitting through all of them. When working on a single scene, such as the carrying scene or the title, I want to time only that scene and still get the usual startup and per-scene results. The usage text should list the valid scene names, because several of them contain commas and spaces and need quoting.

Today ParseOptions accepts only --frames, --title-frames and --startup-runs, and main builds RunPlan from the frame counts alone, so the plan walks every scene. I'll add a --scene option that takes a name and store it as a plain pointer into argv. It stays null when the flag is absent, and null keeps the current behaviour of timing all scenes. Unknown flags still return false and print the usage text. That text now gives the scene names, quoted where they contain commas or spaces, so people can copy them into the shell.

The filtering belongs in RunPlan, not in main. RunPlan's constructor gains an `only` argument and moves to the first matching scene through a helper that skips scenes whose names don't match, compared with strcmp. Results then leaves out scenes that collected no samples. One edge case is a name that matches nothing. The skip runs until Done() is true, so the plan probably finishes straight away with empty results and no error. It is worth checking whether that should be reported instead. A test should run with one scene name and expect exactly that scene's result, and a run without the flag should still report all six scenes.